Every call to decode zero-fills an entire work buffer of kBufferSize bytes, even though a stream usually writes only a small part of it. Decoding should skip that up-front cost. A copy that reads bytes no command wrote must still read zeros, so output stays the same.

Today decode gets its work buffer from calloc, and the comment explains why: copies that reach bytes no command has written then read zeros. The zeros matter only where a copy reads beyond the output produced so far, yet the whole buffer is cleared on every call, for both sources of a stream. I want a plain malloc and to make DecoderFrame responsible for clearing only the span a copy reads past the output. The comment has to say that the buffer is no longer zero-filled and why that is acceptable. The null check on the allocation stays as it is.

This only holds if every copy path in DecoderFrame clears bytes past the current output end before reading them. I still need to check each path, including copies that overlap the bytes they are writing and copies near maxSize. If one path misses it, output would depend on leftover heap contents. A test should decode a stream with a copy that reaches beyond what has been written and expect zeros. It should also run under a memory checker so that any read of uninitialised bytes is caught.